Reading UTDF data is slower than it should be, both for the separate tables and for large combined files during an import. The same lines and fields get scanned, copied or parsed more than once. Reading should do this work once, with unchanged results and error messages.

Today a table can only be read from one whole text, which readText splits into lines itself. A caller that already holds the lines, probably the combined-file reader with its sections, has no way to pass them in. It would have to rebuild a text only to have it split again. So I am giving TUtdfBasicTable an entry point that takes the split lines, with the same fixedWidth, fileName and firstLine meaning, and readText will just split and forward to it. In rawField, m_splitFields records where each field starts, but it then calls UtdfCsvField on the rest of the line, which scans past the field again. I will store one extra entry, the line size plus one, after the last field. Then each field's length comes straight from the next start, and UtdfUnquoted only has to strip quotes. The bounds check becomes Position + 1 > size, so the same positions stay valid. I will update the member's comment to describe the extra entry.

integer currently parses the number through number() and fetches the raw field separately. I will fetch the field once and parse it directly. In fixed-width form the error text should still be the line from the column's position onwards. Edge cases are an empty line, a trailing comma (an empty last field), quoted fields, and a position past the last field returning nothing. Tests should check that reading from a text and from its split lines gives identical results and line numbers in errors. They should also check field extraction at the first and last field and one past it.